Opaque pictures that are decoded at a reduced size convert every full-size row from red, green, blue order to blue, green, red before it is averaged down. This wastes time on large images and thumbnails. The output pixels should stay exactly the same, with less work per source row.

Today the HEIF decoder and the other decoder handle opaque rows the same way. Each one takes `rows.row(y)`, calls `rgbToBgr` into it, then calls `done(y)`. With a reducer, that swap runs over every source pixel, only for the pixels to be averaged away. Averaging treats each channel separately, so the byte order does not change the result. I can feed the RGB bytes straight to `m_reducer->add` and swap only the small bitmap once, in `finish`. A `m_rgbOrder` flag records that the sums are in RGB order. Without a reducer, the row is still swapped directly into `m_full`, so nothing is lost there.

The flag covers the whole picture, so a picture's rows must all arrive this way or none do. Mixing the two would leave some rows with red and blue swapped. I keep alpha pictures on the old path because `rgbaToBgra` also handles premultiplication.

In the HEIF decoder, `sourceAlpha` has to require `alpha` as well, and the `opaque` buffer is never used, so it goes. A test should check that reduced and full-size opaque decodes match the earlier pixels, with red and blue in the right place, and that the brush colour is still carried over.